A camera-body offset reset in Settings writes the shared file directly and reports back through a callback before it can be undone. Resets should go through the app's body clock, so they are undoable steps, and the Settings view should follow the same table the rest of the app uses.

At present the Settings view gets its own CameraBodiesFile plus an onBodiesReset callback. CameraBodiesSection edits the file under its lock, then passes ResetItems out so that MainWindow can rebuild a BodyClock step afterwards. It also watches distributed notifications so it can reload. That means two owners of the same table and two change paths. I'm replacing both models.bodies and the callback with a required BodyClock pointer. The section then records the step itself, redraws when bodiesChanged fires, and reloads the clock before a reset, so resetting an offset the sibling app already removed changes nothing and records nothing.

This file is the SettingsView test fixture. It still builds models.bodies from a temporary "Camera Bodies.json", so it needs a BodyClock member instead, and its models must point at it. I'm building it with std::nullopt, which probably means no backing file. That is enough here because this suite doesn't exercise camera bodies. I should check that BodyClock really accepts that argument. The section's own tests cover undo and the origin coming back after a reset.